Laying out paragraphs with mixed-direction text holds on to more memory than it needs. Pieces that are reshaped per direction run keep their old glyph buffers allocated even though those buffers end up empty. Memory use, including the peak during reshaping, should drop.

For each piece that is not entirely level 0, the loop reshapes the text per level run into a local glyphs vector. It computes prefix and width from that, and then calls piece.glyphs.clear() because the painter reshapes each line's part in its own direction. clear() keeps the capacity, so every such piece keeps its original glyph storage. That storage is also still live while the new local vector grows, which raises the peak. I want to release it with the swap-with-empty idiom, and I want to do that before building the local vector rather than after. shrink_to_fit would only be a request. I also want to reserve piece.length for the local vector so it doesn't reallocate as level runs append. That count is probably close to the glyph count, but it is a guess, not a bound.

I still need to check that the visitLevelRuns lambda body never reads piece.glyphs, since the buffer would now be gone before it runs. Prefix and width must come out the same. A test should lay out a bidi paragraph and check that widths and prefixes are unchanged, and that these pieces' glyphs are empty with zero capacity. It should also check that all-level-0 pieces keep their glyphs.